The blind actuator configuration form builds the captions of its run-time and correction boxes, such as "<caption> seconds", on its own. The page behind it now needs those same captions so it can name each field it tracks. Both places should produce identical text from a single definition. Otherwise the captions the page shows for a field can drift away from the labels the user sees on the form.

Right now the form file holds kTextSeconds, the kTimeCaptions and kCorrectionCaptions text-id arrays, and a local secondsCaption helper. It uses these to label the three time rows and the four correction rows. The page class ActrBlindConfigPage is starting to declare per-field metadata in InitItems: turn time, run time up and down, and each correction. Each declaration needs a box caption, and that caption has to match the form's label. I could copy the arrays and helper into the page source, but then two copies have to agree forever. The form already depends on the page, so I'm moving the constants into the page source and giving it static timeCaption(int) and correctionCaption(int). The form then calls those when it sets its label text, and its copy of the constants and helper goes away.

The indexing has to stay the same: time 0 is run time up, 1 is run time down, 2 is turn time. In the page this lines up with TurnTimeField using timeCaption(2). The page helpers use .at(), which bounds-checks, where the old code used operator[]. The form only passes indices inside the loop bounds (3 and 4), so nothing changes for it. The page file needs <array> included. A test should confirm that the form labels read exactly as before. Ideally it should also check that the field captions the page declares contain the same text as the matching form labels.